On POSIX, the machine-wide folders and the maker folders under the system root are shared by every account. Today, whichever process creates them first passes on its umask. Under umask 077 the levels come out 0700, and every other account then fails to find them, or fails to open the PCD cache. Each level should come out 0755 whatever the creator's umask, matching how Windows folders inherit their parent's access list.

Right now MakeFolderChain in the paths code calls mkdir with 0755, and MakeFolderTree calls mkdir with 0777. Both are trimmed by the umask, so a creator running under 077 leaves the shared levels readable only by itself. The fix is a single helper, MakeSharedFolder. It makes the level with kSharedFolderMode and then sets the mode explicitly past the umask, the same way CreateFolderOpenToAll already handles its 0777. MakeFolderChain uses the helper's return code in place of errno, so the EEXIST race is still tolerated. MakeFolderTree does the same mkdir plus explicit chmod. Changing the umask globally around these calls would affect other threads, so I won't do that. The database folder and cache file keep their own later modes of 0777 and 0666. The header comments need to stop saying "before the umask".

Tests need to change the umask, so I'll add SetCreationMask under platform::testing; on Windows it does nothing and returns 0. The paths test sets 077, makes both maker folders, restores the previous mask, and checks that every level is exactly 0755. The PCD test checks the whole tree after the first opening. Both tests skip on Windows.